Two test files each carry their own copy of the same folder-walking code: list every entry of a folder, without following links, with its kind and the file bytes or link target. The copies already differ in small ways, such as mode detail and whether times are kept, so they drift. One shared helper should serve both, with today's comparisons unchanged.

In this file, Snapshot walks the folder with a recursive_directory_iterator that takes an error_code, so a missing folder gives an empty map. For each entry it lstats, writes st_mode in octal, then appends the bytes through Slurp for a regular file or the read_symlink target for a link, keyed by the path relative to the folder. The other test's Listing does nearly the same walk, but it writes only the S_IFMT kind and adds size and mtime. I am moving that walk into a shared test header. This file's Snapshot becomes a one-line wrapper, so its callers stay as they are. Listing calls the shared helper with the option that asks for times.

The shared helper has to keep what each caller depends on. A missing folder must still give an empty map, and links must not be followed. I need to check whether it records the full mode as Snapshot does. If it records only the kind, any test here that checks permission bits gets weaker. Once the walk moves out, Slurp and the sstream and stat includes here may no longer be needed. I still need to look at whether other code uses them. The helper deserves its own test: a file, a link, a nested folder, a missing folder, and an mtime change that shows up only when times are asked for.